The date picker in the web front end only gets the day grid for a month and today's date from the core module. It cannot ask the core for a month's title, how to roll past December or January into the next or previous year, which month a typed date belongs to, the weekday header names, or how to skip the year-label digits of a date. The JavaScript side therefore has to re-implement that calendar logic itself. All of this should come from the core, so the picker and the native code cannot drift apart.

The embind bindings currently expose monthGrid and todayText to JavaScript. Month navigation, titles and weekday headers are not bound. The C++ core probably already has shownMonth, monthOfDate, weekdayNames and skipYearLabelDigits, returning a ShownMonth with year, month0 and title. What is missing is a way for JS to reach them.

I'll add thin wrappers next to monthGridJs and register each one through guarded<> like the others. shownMonthJs takes doubles, because that is what JS hands over. It maps NaN and infinities to 0 and clamps to ±1e6 before casting to int64_t and int, which keeps the cast defined for garbage input. It returns a plain object with year, month and title, using month as the JS-facing name for month0. monthOfDateJs gets its month from monthOfDate and then runs the result back through shownMonthJs, so both calls return objects of one shape from a single place. weekdayNames gives string_views, so I copy each one into a std::string and push it into a val array. skipYearLabelDigits is a direct string-in, string-out pass-through.

Tests should cover:
- rollover such as month -1 and 12 moving into the neighbouring year;
- NaN and very large inputs not crashing;
- monthOfDate falling back to `otherwise` and then to today when the date is empty or invalid;
- the weekday array having the expected length and order.

The JS picker still needs a look so it can switch to these exports and drop its own copies of the logic.